The test FUSE file system only knows how to fail one page of its file. It cannot act like a slow network file system that answers a signal-interrupted request with EINTR. Because of that, no test shows what the reader does when pread or open fails with EINTR, which can happen even when the handler has SA_RESTART. I want the tests to be able to make every request slow and interruptible, and to count how many requests were cut short this way.

Today the fixture shares one thing with its child server: a single `std::atomic<std::uint64_t>*` that holds the failing page. `StopFailing` writes it, and `FailingPage` reads it. To add a slow mode I need more state that crosses the process boundary: a delay in microseconds that the test sets, and a count of interrupted answers that the child increases and the test reads. I will not add another raw pointer for each value. Instead I will group the values into one `Shared` struct of atomics and keep a single pointer to it. The struct is public because the child's server loop, `AnswerUntilStopped`, takes it by reference. `failingPage` has no default, so whatever sets up the shared memory probably still sets it. That setup still needs a look.

On the test's side, `AnswerSlowly(microseconds)` sets the delay and `InterruptedAnswers()` reads the count. The server side uses `AnswersSlowly()` to decide on `direct_io` at open. With `direct_io` set, each read becomes a request made by the reading thread itself, and a signal sent to that thread can interrupt it. Without it, reads ahead by the page cache would happen apart from the thread and avoid the signal. The server loop will hold each request until its due time and answer with EINTR when the kernel's interrupt for it arrives first. To do that it has to parse the raw FUSE headers, because `<linux/fuse.h>` clashes with libfuse.

A test should turn on the slow mode and signal the reading thread during a call. It should then check that `InterruptedAnswers()` is above zero and that the reader's result is what its contract says for EINTR.